The data grid is missing several behaviours users expect. With the record-moving option (dghRecordMoving) on, dragging a selected record by its indicator still does nothing more than select rows. Automatic column widths ignore footer values, so footers get clipped. Clipped titles and footers show no tooltip. Check-box and image columns do not step to the next value on a double-click, and the keyboard cannot step or clear them. Edit buttons look the same in every cell. With auto-fit widths on, live sizing can squeeze later columns out of view. These should all behave like the rest of the grid.

Today MouseStateX has five states: None, RowsByIndicator, ColumnsByTitle, Rectangle and IndicatorTitle. In MouseDown, a left press on the indicator always goes into row selection, so records cannot be moved by dragging them. The width measuring pass has TitleWidthOf and DataWidthOf but nothing for footer rows. CalcHint is the only hint hook, and nothing handles fixed cells on their own. Stepped columns such as check boxes and images have no stepping path; a double-click only calls DblClick. Live sizing writes whatever width the mouse gives, even when autoFitColWidths_ is on.

For record moving I plan to add a RecordMoving mouse state rather than a separate drag mechanism. That way MouseMove and TimedSelectionScroll can both branch on mouseState_ as they already do for the other modes. Auto-scroll near the edges then comes from the existing selection timer, which replays lastMovePoint_ through TrackRecordMoving. CheckBeginRecordMoving runs in MouseDown before the selection logic and returns true when it takes over the press. Its checkOnly flag lets me ask whether a move could start without starting one. StopRecordMoving takes an apply flag, so CancelMode can end a drag without changing any data. The actual move goes through an OnMoveRecords event, with DefaultMoveRecords as a virtual fallback, because reordering depends on the dataset. MoveRecords takes a data-relative target row and turns it into toRecNo. A treeLevel of -1 keeps the current levels. CanBeginRecordMoving is virtual so descendants can refuse particular rows or points. RecordMovingTargetRow returns -1 outside the moving state, so painting code can safely ask for it at any time.

The edge cases need care. A press on a record that is not selected, a drop back on the start row, and a cancel during auto-scroll should all leave the data alone. moveStartBookmark_ keeps the dragged record even while scrolling moves the rows under it. The drop line is drawn by ShowRecordMovingLine, a single helper, so that tracking and stopping both repaint the same way.

For the rest, FooterWidthOf joins the measuring pass, and GetFooterParams gives it the same font, alignment and text that painting uses after the footer-parameters event. Title and footer tips go through one FixedCellTip. It uses a forward-declared FixedCellTextX, so this header does not need another include. TitleFilterButtonWidth takes the filter button off the title's text area when filters sit in the titles. GetEditButtonTransparency overrides the axis grid's hook so buttons are solid only on the focused cell or row. IsSteppedColumn and StepCurrentCell drive the double-click step when the column's DblClickNextVal is set, with shift stepping back. ClearSteppedCellByKey and SteppedCellReleased cover keys and mouse releases. lastKeyShift_ probably keeps the shift state from the last key for these paths. Live sizing counts the visible columns after the sized one and refuses widths that LiveSizingLineAllowedX rejects. That check needs the column_widths header included where the mouse handling lives.

I still need to check that DefaultMoveRecords fits the dataset abstraction before I rely on it. Whether tree levels can change at all for a plain dataset also needs a look.

Tests should cover several behaviours. A left press on the indicator starts moving only when CanBeginRecordMoving allows it. Tracking updates RecordMovingTargetRow, and it reads -1 afterwards. A cancel never calls OnMoveRecords. A drop passes the selected bookmarks and the right toRecNo. A checkOnly call changes nothing. Optimized widths grow to fit a wide footer value. A double-click on a check-box column steps forward, and steps back with shift. Live sizing stops before it would push the remaining visible columns out of the client area.